The save-file chooser always lists every file. It cannot restrict itself to one kind, such as CSV exports, or supply the right extension when the user types a bare name. Callers should be able to ask for a filtered chooser, and every existing call should keep working unchanged.

Today the provider interface's saveAsDialogSheet takes only a parent and a proposed name. The widget implementation calls QFileDialog::getSaveFileName with no filter, so the chooser shows all files. A name typed without an extension comes back bare. I want to add a filter argument to the pure virtual, in the chooser-filter form "CSV (*.csv)", with empty meaning every file. The free function will default the filter to an empty QString so current callers compile as they are.

The static helper cannot set a default suffix. So the widget implementation builds a QFileDialog itself, in AcceptSave and AnyFile mode. When a filter is given, it sets the name filter and a suffix taken from the filter's first "*.ext" pattern. A pattern like "*" yields no suffix. Cancelling, or accepting with nothing selected, still answers none.

The scripted test provider has to override the new signature and record the filter. A test should check that an unfiltered call records an empty filter and that a filtered call keeps its filter text.